The rule for a level's rank and the stages the top rank needs is written out separately in several places: the auto player, the play scene's level end, the objectives window and the completed-level screen. These copies can drift apart. All of them should follow one shared rule, so that the rank the automatic player predicts always matches what the game records.

In the auto player, `play` works out the stages the top rank needs as `(result.groups + 1) / 2`. When the level finishes, it sets the rank to 1 if the clock is on and `groupsInTime` falls below that half, and to 2 otherwise. The play scene's `recordLevelResult` does the same sum by hand. The objectives scene and the completed scene use a different form, `groups / 2 + groups % 2`. The two forms agree for non-negative counts, but nothing ties them together. The fix is to route them all through the shared progress helpers: `stagesForTopRank` gives the stage count and `rankFor` gives the rank, so the auto player reads the same rule the profile write uses.

Here I only need the include and the two call sites. `topLost` keeps comparing against `half` as before. `rankFor` returns a `LevelRank`, so assigning it to `result.rank` needs a look to confirm the field's type still accepts it. A test should check the rank for odd and even group counts, with the clock on and off, and for exactly half the stages in time.